The main window has no way to save or copy the finished design and no undo. Users want a "Save and print" tab where they can export the image as a file type they pick or copy it to the clipboard. They also want undo and redo for their edits.

The dialog seam in TDialogs only lets chooseSaveFile return a path. When the new result page saves, it needs to know which file type the user picked in the save dialog, so it can write that format even when the name has no extension. So I add an optional QString* selectedFilter out-parameter and have StandardDialogs pass it straight to QFileDialog::getSaveFileName. Parsing the extension from the returned name alone would ignore the user's explicit choice.

In this test helper, Quiet() currently assigns one lambda to both chooseOpenFile and chooseSaveFile. That only works while the two signatures match. Once they differ, each needs its own lambda that returns an empty QString, and the save lambda takes and ignores the fourth argument. The scripted TScript dialogs get a saveFilter field and write it through the pointer only when it is non-null. A test should pin down that export uses the scripted filter, and that a cancelled save (an empty name) writes nothing.